Several analysis test files each define their own copies of the same short names for the field-order and analysis-status values, and the copies have begun to differ. The tests should share a single definition, so a table in any test compares against identical values and stays consistent.

Today the MPEG, H.264-style and DV analysis tests each declare kTop, kBottom and kProgressive in their anonymous namespaces. The MPEG and H.264-style tests also declare some of kComplete, kNeedMore and kInvalid, and the DV test declares two of those locally inside HeaderAndVauxPacksDecide. The sets differ from file to file, so adding a case that needs kInvalid elsewhere means copying again. This shared test header already sits in zeb::analysis::test and holds the fixture recipe helpers, so I'll move the aliases here as inline constexpr uint32_t. That way every translation unit sees one definition without ODR trouble.

The header now has to include ZEBStreamAnalysis.h and zebplug/ZEBPlugEnums.h itself, so it no longer relies on includers pulling those in first. Every per-file copy must go, including the DV local ones. Otherwise the anonymous-namespace names would shadow or clash. Other test files that define the same names probably need a look too. Nothing behavioural changes, so the existing tests building and passing unchanged is the check.